When a net has thousands of pins, the review listing prints that net's full member list again under every pin of the net. A single large power or ground net can turn the listing into an enormous file that repeats the same block thousands of times, and the real differences get lost. The HTML report has the same problem. I want each long member list to appear in full only once. Every other row of that net should give the member count and say which row has the full list, so the listing stays readable and a reasonable size.

Right now `pins` walks the pin categories and, for each `PinRow`, prints its name line and then calls `pin_members`. It uses '=' when both sides have identical members. Otherwise it uses '-' for the reference list and '+' for the compare list. Each row of a net carries that net's whole counted list. So a net of N pins prints N lists of N members each, which is quadratic output. This affects the text listing and the HTML page equally.

My fix is to remember long lists as they are printed. I'll keep a map inside `pins`, keyed by the pointer `list.data()`, from each list to the name of the row that first showed it. The first time a long list appears it is printed in full and its row name is recorded. Later rows print a single indented line in its place: the side character, the count in parentheses, a new "as listed at" label with a Japanese form, and the recorded name. I key on the data pointer rather than on the text because rows of one net probably share one stored string. Hashing a string of thousands of members for every row would bring back the cost I'm trying to remove. If two lists have equal text but separate storage, both are simply printed in full, which is correct, just less compact. The recorded row is the first one reached in category order, which may not be the lowest index. That is fine, because it names whichever row the reader has already passed.

Short lists stay as they are, since repeating a few members is more useful than a pointer to another row. The limit is "more than 100", held in a constant. To compare against it I read the count from the leading digits of the counted form ("18000pin|..."). The "**OPEN ERROR**" string has no digits, so it counts as 1 and never takes the long path. The '=', '-' and '+' cases all go through one small lambda, and each passes `names[k]`, which is the same name shown on the row's own line.

The HTML page needs the same behaviour with the same threshold. The first occurrence gets an anchor (`list-N`), and later cells read "N pins, as listed at" with a link to it. That page also currently re-sorts the other side's members for every row. It should cache that sort per list, otherwise the quadratic cost remains even after the output shrinks. It needs `<unordered_map>` as well.

The test should build two rows on one 150-pin net with the reference side only. It should check that the last member, U8.150, appears exactly once in the listing and once in the HTML. It should also check that the second row reads "- (150) as listed at U8.1" and that the HTML links with "150 pins, as listed at <a href="#list-0">U8.1</a>".